Today the only way to load and check a folder's phrase files in full is through the call that also writes a check record file beside them. Callers that only want to validate the files, or get the record in memory, cannot do so without writing to disk. They need a check-only path.

Right now RecordPhraseFileChecks reads the phrase text file from the folder, loads the pinyin and initials index files, and checks them, returning false with the reason in `error` when a file is refused. When all pass, it builds the record with RecordOfLoads and hands it straight to WritePhraseCheckRecord. Checking and writing are fused, so anyone who wants a validation pass has to accept a file write beside the phrase files.

I'll split the loading and checking into its own function, CheckPhraseFiles. It fills an optional PhraseCheckRecord pointer, defaulting to nullptr in the header, so a pure check skips building the record. RecordPhraseFileChecks then becomes a short composition of checking followed by writing, and its behaviour stays the same. I prefer this to adding a "don't write" flag on the existing function, whose name promises a write. Tests should show that a refused file gives false with the same error from both entry points. They should also show that a null record works, and that the check-only call writes no record file.